Loading a camera raw file through the plugin first reads the entire file into memory and then hands that copy to LibRaw. Raw files are large, so every load, including a thumbnail request that only needs the embedded preview, holds a full extra copy of the file. I want LibRaw to read the file by name itself. The current behaviour should stay the same: use the camera's preview for a thumbnail when it is large enough, otherwise do a full decode. A file that cannot be opened should still report that it cannot be opened.

Today `LibLoadImage` calls `ReadWholeFile` to fill a `std::vector<std::uint8_t>`. If the "thumbnail" option is at least 1, it tries `DecodeRawPreview` on those bytes and otherwise falls back to `DecodeRaw`. Both decoders call `open_buffer` on a fresh `LibRaw` built by `NewLibRaw`. The copy exists only because the decoders take memory, while LibRaw can open a file by name with `open_file`. I want a file-based entry point that does the same preview-or-develop choice without reading the bytes first.

The preview and develop logic after opening is identical whether the source is a buffer or a file name. I don't want to copy either body. That would mean duplicating the thumbnail size checks against `SizeResult` and `minSide`, the output params, and the raw-frame and output-size checks. So I'll move each body into a function in the anonymous namespace, `Preview` and `Develop`, and give each a callable that opens the `LibRaw` and returns LibRaw's result code. I could make them templates on the opener. A `std::function` (which needs `<functional>`) is simpler and keeps the bodies out of a header. The overhead of one or two indirect calls per load doesn't matter. The existing public `DecodeRawPreview` and `DecodeRaw` stay as thin wrappers that pass an `open_buffer` lambda. They keep their null-data and zero-size checks, so `Preview` only has to reject `minSide < 1`. Capturing by reference is fine there because the call is synchronous.

The new `DecodeRawFile(fileName, thumbnailSide, image)` builds an `open_file` opener. It tries `Preview` with `thumbnailSide` when that is above 0 and returns if the preview succeeds. Otherwise it runs `Develop` with `kRawMemoryLimitMb` and `kMaxImagePixels`. The plugin caller passes `int(thumbnail)`. The option was previously required to be at least 1 before trying the preview, and truncation gives the same cut-off, so a value below 1 still skips it. I should check that these two limits match the defaults `DecodeRaw` was called with before, so the full decode isn't tighter or looser than it was.

The error codes need care. If `open_file` fails, the opener path reports `kBadData`. But a missing or unreadable file used to surface as whatever `ReadWholeFile` returned, and the header comment should promise `kCannotOpen`. So before involving LibRaw I'll try `std::fopen` in binary mode and close it at once, returning `kCannotOpen` on failure or on a null name. If the file vanishes between that probe and LibRaw's open, the result is `kBadData`, which is acceptable. Any other codes `ReadWholeFile` could return are probably no longer reachable from this path.

Elsewhere, the header gets the declaration and a comment on the preview-then-decode behaviour. `LibLoadImage` shrinks to the option lookup plus one call. Its `std::vector` use goes away, so its includes, and whether `ReadWholeFile` still has other callers, need a look.

Tests should pin down several cases. A nonexistent path and a null name both give `kCannotOpen`. A thumbnail side that the embedded preview meets returns the preview's dimensions. A side of 0, or one larger than the preview, yields the full developed image. The file-based results should match the buffer-based `DecodeRawPreview` and `DecodeRaw` on the same bytes. Existing buffer tests should pass unchanged, confirming the wrappers behave as before.